A file's recorded version holds only its identity and a content hash. If a file is edited again within the same tick of the file system's clock and keeps its length, every field of that identity stays the same. The edit then goes unnoticed and stale text is trusted. A version measured in that window needs to be known as uncertain, so that later checks compare the text itself.

FileVersion pairs a FileIdentity (device, inode, size, modification and change times) with a contentHash, and equality covers only those. The change time is stamped by a coarse clock, a few milliseconds per tick on most kernels. So a second same-length write inside the tick of the last change leaves the identity unchanged, and a check that compares identities alone passes. I'll add a racy flag. It is set when the measurement happened while the clock had not yet moved past the file's change time. Callers that see it should compare text rather than trust the identity. I'll give FileVersion a Measured constructor that sets the flag, so callers don't have to work it out themselves.

Comparing text on every check would be too costly, so the fallback applies only to racy versions. I'll also add WaitForTheClockToMovePast for writers that would rather wait than read back. It polls for at most about a tick and returns false when the clock's tick is longer than roughly 20 ms. Tests need a way to make file times coarse, so both the clock and FileIdentity::Of should truncate through a test seam. Tests should pin down two things. A version taken in the same tick is racy, and one taken after the tick is not. And a same-length rewrite within a coarse tick is detected.